The shared routing test for the three folders has a long scripted scenario: entries are added, changed, deleted and replaced, and files appear and disappear with them. That same ground is now checked step by step against an in-memory model in the randomized folder test, so the script only duplicates it and is brittle to keep. The empty-folder check at its start is also weak, because the output array pointer starts as null and the test cannot tell whether the listing clears it. I want the suite narrowed to what only it covers, with an empty-folder check that actually proves the output is written.

Right now `EntriesComeAndGoAcrossBothFiles` runs five steps on each folder type. It lists an empty folder, adds plain and encrypted entries and checks their order, applies changes across both files, deletes by guid until the encrypted file goes, replaces the whole list with `SetItemListXML` until the encrypted file goes again, and deletes everything until the plain file goes. Every one of those paths also runs in the model-based test, which picks random adds, changes, deletes and list replacements and compares the listing and counts after each step. That test is being widened to more guids, to keys that select by guid, to changes that assign new guids, and to bracketed runs. The script adds no coverage, and it pins exact orders and file states that the model already derives. I am dropping it instead of keeping two sources of truth.

One piece is not covered elsewhere in the same form: what an empty folder hands back from `GetItemListXML`. The current check sets `list` to nullptr before the call and then expects nullptr afterwards. That passes whether the call writes a null or never touches the output at all. I want to know that the listing writes its output even when there is nothing to list. So the pointer has to start as some non-null value that is never dereferenced. Casting the fixture's own `this` to `ItemList*` gives a distinct garbage address cheaply. The count already starts at -1 for the same reason. The call should still return 1 with a count of 0.

An empty folder should also have no files behind it. Listing must not create the plain or the encrypted file as a side effect. So the renamed `EmptyFolderListsNothingInBothForms` ends by checking that neither `Kit::kPlain` nor `Kit::kEncrypted` exists. This fits the call-count expectations, where reading operations should not build a skeleton for a missing encrypted file. `ListedGuids()` being empty still covers the other listing form.

I write the kit constants as `TestFixture::Kit::kPlain` directly, because without the scenario the `Rec` and `K` aliases serve no purpose. The header comment also needs new wording. The file no longer covers entries coming and going or key operations across both files. What is left is routing by extension, which file a get prefers, and the arrays a listing hands out. A short note above the new test says where the dropped behaviour is now checked, so nobody brings the script back. The routing tests and `GetItemPrefersPlainFileAndLeavesOutputAloneWithoutMatch` stay as they are.

Before removing this, I still want to confirm that the model test checks what the script did: the listing order with plain entries first, counts by status, and files disappearing when their last entry goes. If it does not check file removal, that assertion belongs there rather than lost.